Some banks being added to the remessa support, the ASBACE group (035, 047, 151, 453), need advice rules that the shared advice builder cannot express today. For some, a blank-but-typed account must count as given. Some expect one exact carteira word rather than a minimum length. Some want a warning when the account number does not start with "03". The advice text each bank produces should match what that bank actually accepts.

Right now Conselho trims the account and checks it against tamanhoConta. It adds contaECedenteVazios when the account falls short and either contaSemCedente is set or the trimmed cedente is empty. For the carteira it applies Falta against tamanhoCarteira, trimming unless carteiraSemAparar is set. That covers length-based rules only. A bank that treats an all-blank account as typed has no way to say so, and neither does a bank whose carteira must be one fixed word or whose account must begin with "03". I am adding three optional fields to PassosConselho: contaComoDigitada, carteiraEsperada and contaSem03. Each defaults off, so the banks already configured keep their current advice.

With contaComoDigitada, the account counts as missing only when it is truly empty, and the cedente follows the same untrimmed emptiness rule. Without the flag both keep today's trimmed checks. The "03" step runs after the account step. It looks at the first two characters of the trimmed account, trimmed again, so a one-character account never matches. When carteiraEsperada is given it replaces the length check, and the advice still appears only if carteiraVazia is set. Tests should pin down four cases: a blank-but-present account under the flag, a carteira that differs from the expected word only by surrounding blanks, an account like "3" or " 03", and the registry listing the four new bank codes.